The serial fingerprint-module classes (the block loader, the MOC device API, the fingerprint API and the test API) each keep their own sender pointer and reply parser. Each also repeats the same "is the sender there, is the parser there, is the out-argument non-null" checks, with small differences in order and error code. The block loader also carries its own copies of initdevice and updateCOS argument unpacking. I want one shared owner of the sender and parser, and one readiness check with consistent error codes. Each class should then hold only its protocol-specific logic, and the behaviour callers see should stay the same.

Today DevAPI_SerialBlockLoader stores m_pBaseAPI and allocates its own RecvParser_SModule with plain new in the constructor, then deletes it in the destructor. getDeviceInfo funnels through checkDevInfoRequest(m_pBaseAPI, m_pRecvParser, info, flags). initdevice checks m_pBaseAPI and calls initCommunicateMutex. updateCOS unpacks the variadic arguments with readUpdateArgs and rejects anything other than DEVAPI_UPDATECOS_FPMODULE with ARGUMENTBAD. updateFPModuleCOS tests the parser first (RECV_PARSER_INVALID) and then the sender (BASEAPI_INVALID). The fingerprint and test APIs have their own checkReady, which tests the sender before the parser, and they add separate null checks on out-parameters. So the same idea exists at least four times, and the order of the checks differs between copies.

The fix I want is structural. The block loader should derive from a loader base, DevAPI_SerialLoader<Sender>, which owns m_sender and the parser. The base also provides checkReady, an overload that takes the caller's pointer and folds the null-argument case into the readiness check, and checkDevInfoFlags. With that in place the loader's constructor just forwards the sender and its destructor becomes defaulted. initdevice and updateCOS leave this file entirely. They carry nothing block-specific, so they belong in the loader base, where any other serial loader can share them. I still need to confirm that the base's updateCOS keeps the same kind check and dispatches to the virtual updateFPModuleCOS. The fingerprint and test APIs go onto a FamilyAPI base in the same spirit.

I considered keeping checkDevInfoRequest and only sharing the members. But that leaves a free function that takes the sender and parser as arguments, and that only makes sense while every class owns its own copies. Splitting it into checkReady(info) followed by checkDevInfoFlags(flags) keeps the same two gates and reuses the readiness check everywhere else. Because the loader is a template deriving from a dependent base, member access has to go through this->. That is why calls become this->checkReady and this->m_sender.

There are edge cases around error codes. When both the sender and the parser are missing, updateFPModuleCOS used to report RECV_PARSER_INVALID. With the shared check it will probably report BASEAPI_INVALID, matching the order the FamilyAPI copies already use. Nothing should depend on that case, but it is worth noting. getDeviceInfo must still return early, before touching the device, when the flags don't include COSAPI_DEVINFO_MODULEVERSION. Parser allocation failure is the other one. The loader and the MOC device API used a throwing new while the fingerprint and test APIs used nothrow. Whichever policy the base picks, checkReady has to still report a missing parser rather than dereference it.

Beyond the loader, the MOC device class drops its own m_pRecvParser and uses the inherited m_sender and m_parser. Its constructor then only needs to build the feature record, so the try/catch cleanup goes away. Every call site that passed m_pBaseAPI or m_pRecvParser has to be renamed. Any header that declared the old members, initdevice/updateCOS overrides or checkReady needs updating too. I'll also check whether checkDevInfoRequest still has callers before removing it.

Tests should pin these behaviours:
- A loader built with a null sender returns BASEAPI_INVALID from getDeviceInfo and updateFPModuleCOS.
- A null info pointer is rejected before any send.
- Unsupported flags are still refused.
- A request without the module-version flag returns OK without sending.
- updateCOS with a non-FP-module kind still returns ARGUMENTBAD.
- An image transfer still issues the FPLoaderBlocks commands through the sender, using the timed context.